Uploads to a MicroPython board go line by line as escaped source text, and binary files come back as Base64 lines. Both are slow, even though the firmware's raw-paste mode could carry the bytes almost unchanged. Where a board offers that mode, uploads and reads should use it. Otherwise they should fall back to today's transfers.

The Python dialect's header currently inherits espReadBinaryFile as a plain base-class call, which reads non-text files in Base64 lines. It has no override of the fast-path hooks, so every upload sends the line form's commands. The base class is gaining a virtual espReadBinaryFile plus probeFastPath, fastPathName and sendFastUpload, with fastTransfers asking the board once per connection. Lua is getting the same treatment with uart.on blocks. For MicroPython I'll probe by clearing the remembered raw-paste state, running "pass", and checking whether the raw REPL reports pasting. I'll name the path "raw-paste programs" for the log.

Uploads will send the folder commands, then the paste programs, then uploadClose, checking each answer with boardErrorMessage. Progress is capped at the file's size. For reads, a missing sys.stdout.buffer, an error, or a byte count that differs from espFileSize should fall back to the Base64 read rather than fail. Tests should cover that fallback, the size check, and a failed upload reporting which program number stalled.